If the engine stops (a crash or power loss) after an LPD job has been fully received and acknowledged to the sender, but before the job was described, the job is lost on the next start. Its files just sit in the LPD queue folder. Jobs that were only partly received also leave files behind and keep their job numbers. Half-finished file writes leave stray temporaries as well. On start-up, before the listener opens, the engine should turn every acknowledged job into a normal job. It should remove the rest and free their job numbers, so no acknowledged print job is ever dropped.

Today the whole job end lives in `TLpdSocket::HandleJobEnd(TLpdThread&)`. It takes the file name and the `TLpdConnection` from the thread and builds a `TJdescLpd`. It posts the activity message when not in service mode, calls `FailJob` if the connection carries an error, and finally hands the job to `FServices->LpdJobEnd`. All of that runs only while a live connection thread exists. If the process dies between the moment the sender is told the job arrived and the moment the control file is written, nothing on restart knows the job was owed to anyone. The queue folder keeps a temporary control file and possibly the data file, and the job number stays taken.

The thread side needs a durable marker that the job was acknowledged, written before the acknowledgement. The receiving thread will write a receipt file (`ExtRcv`) from `LpdReceiptText(FConnection)` just before `SyncFiles`. `SyncFiles` fsyncs it and the folder. Its presence plus a readable content tells recovery the sender was answered, and `LpdReadReceipt` rebuilds the connection fields from it. A missing or unreadable receipt means the sender heard nothing and will send again, so deleting is the right outcome there.

On the socket side I want one path for both live and recovered jobs. I'll split the body of `HandleJobEnd` into a private `EndJob(FileName, Connection)` and have `HandleJobEnd` forward to it. I considered reconstructing a `TLpdThread` for recovery, but a thread object carries socket state that makes no sense here. The job end really only needs a file name and a connection. `EndJob` keeps the `FEndLock` guard and the `FServices` null check.

`RecoverReceivedJobs` lists `FBase.QueueLpd()` and groups names by their first eight characters. That is "LP" plus six digits, with a dot at index eight and `TLpdJobFiles::NumberOfName` not negative. Anything else is left alone. For each job I first delete write leftovers, meaning names containing ".~" (the `KvWriteFile` temporary) or ending in ".kvcopy" (the copy temporary). A job with a usable control file is done and skipped. "Usable" means a non-empty file whose INI has the `SecWork` section; a `KvError` while parsing counts as unusable, because a truncated control file is exactly what a crash can leave. Otherwise, if the receipt reads, the `ExtTmp` file exists, and the receipt parses, I log at Information level. Then I open the tmp file as `CtlStream` and the `ExtLpr` file as `DtaStream` if present, and call `EndJob`. If opening fails, I set `ErrLpdWriteFiles` with the error text so the job goes through `FailJob` rather than vanishing. In every other case I delete all the job's files, call `ReleaseJobName`, and log a warning.

Elsewhere, `TSrvObject::Start` calls recovery after `JobFilesUsable()` and before the steps start, so the listener cannot race it. `ReleaseJobName` is added to the services interface. It takes `FJobNumbersLock` only when that lock exists, which probably matters this early in start-up. The header declaration gets the override and a forward declaration of `TLpdConnection`.

Tests should pin down four cases. A job with a receipt and a tmp file but no control file becomes a described job. A job with a zero-size control file or one lacking `[WORK]` is recovered the same way. A job without a receipt has every file deleted and its number freed for reuse. A job with a good control file is left untouched, though its ".~" and ".kvcopy" leftovers go. Files not matching the LP-number pattern must survive, and a receipt whose data file is missing still ends the job.